Several BIFF test files each carry their own copies of the same byte helpers: a byte-vector typedef, a guarded write that checks nothing lands past the reported size, an exact-size read, and a piece appender. The copies have started to drift. The tests should share one set of helpers, so fixes apply everywhere and new tests stop copying boilerplate.

In this file I have a local Bytes typedef and templated writeExact and readExact in the anonymous namespace. writeExact fills a buffer of RecordSize() plus 16 bytes with 0xAB, checks that Write returns RecordSize(), then checks the tail is untouched. readExact copies the bytes into a heap buffer of exactly that size, so ASan catches an over-read, and calls Read. The same code sits in the workbook, record and string tests with small differences. The record test is typed to Record and splits out exactCopy, and the string test measures DataSize() instead. Another test uses a bare Written with no guard bytes. So the logic lives in one shared test header under a biffTest namespace, and each test file includes it and pulls the namespace in.

Here I only drop the local Bytes, writeExact and readExact. The Piece struct and the pieces() splitter stay, since they are specific to this file. The SST and ExtSST typedefs stay as well. I still need to confirm the shared helpers keep the same signatures and types, Bytes as a vector of unsigned char and a templated writeExact on RecordSize(), so call sites here compile unchanged. The existing SST tests then double as the check that nothing in behaviour moved.